The camera update code, which flashes firmware and boot pictures, builds its FTP connection by going through the configuration-download thread. It assembles a whole configuration transfer description just to read back the host, port and credentials. It also keeps its own copy of the rule for when a camera gets FTP settings. This ties flashing to the config-download code for no reason. I want the update code to get a camera's FTP connection straight from the transfer layer and to share the FTP-settings rule with the rest of the program. Flashing should behave as it does today.

Today `CameraUpdate::connectionOf(camera, record)` calls `ConfigTransfer::forCamera(camera, record, QString(), 0, TransferMode::Upload)` and passes the result to the static `TGetConfThread::connectionOf`, which copies `transfer.ftp` and sets the limits. The record number, the empty folder, the zero and the upload mode only feed a transfer description that is thrown away. All this does is pull in `get_conf_thread.h` so the update code can reach the camera's address, admin credentials and FTP settings. Separately, `cameraWithCredentials` creates a default `FtpConnectionSetting` on the camera when it has none and `TConfigItem::isFileConfigured` says the model is file-configured. The FTP settings form probably needs that same rule, so here it is a duplicate.

My plan is to give `FtpConnection` a static way to build itself from a `TConfigItem`. It takes host from `Address`, user and password from `AdminId`/`AdminPassword`, and port, passive and transfer type from `FtpSettings`. When the camera has no `FtpSettings`, it falls back to a default `FtpConnectionSetting`. `CameraUpdate::connectionOf` then takes only the camera and sets `m_limits` on the result. The `record` parameter goes, both in the header and at the two callers in `startFirmware` and `startPicture`. `TGetConfThread::connectionOf` no longer has outside users, so it becomes a file-local helper of that thread. For the credentials step I'll call the settings form's accessor for a camera's FTP setting in place of the inline rule. I still need to confirm that it creates the setting under the same condition and returns null where the old code did. When `ftpFields` is false, `ftp` must stay null.

I need to check that `ConfigTransfer::forCamera` fills `ftp` from exactly these fields. Otherwise flashing would quietly change port or mode for some cameras. The case that matters is a camera with no FTP settings and a model that is not file-configured. Its connection now uses the default port, passive mode and binary type. I should compare that with what the transfer description gave before.

A test should build a camera with and without `FtpSettings` and check host, port, user, password, passive, transfer type and limits on the resulting connection. It should also check that `cameraWithCredentials` hands a setting to `RequireCredentials` only when FTP fields are asked for.